The disk test seam can already pause a read with a fixed delay, but a delay is only a guess about timing. Tests that need a thread to sit inside a read while they check something, such as what happens to a lock the reader holds, end up flaky. Tests want a deterministic way to hold every read of a given disk until they release it, to see how many reads are currently held, and to have resetting the disk settings release anything still held.

Right now the seam keeps per-path settings under one mutex. It has bad ranges, sector size and a read_delay_us that readable_now sleeps on. A sleep can only make a race likely, not certain. What tests need is a hold that they open themselves. My plan is a map of closed gates keyed by path, with a condition variable in seam_state_s. readable_now calls pass_read_gate after the delay. If the path has a closed gate, the read bumps that gate's waiting count and waits on the condition variable until the path leaves the map. The count gives the test something to poll, so it knows a reader is actually parked before it goes on.

Closing a gate has to set settings_present. Otherwise the fast path skips the settings lookup when no other setting exists, and the gate would have no effect. The waiter drops the seam mutex while it waits, because condition_variable::wait releases it. So the test can still query reads_held_at_gate and open the gate without deadlocking. The reader keeps whatever lock its caller holds, and that is the point.

Opening a gate erases the entry and then notifies all waiters outside the lock. reset_disk_settings now also clears the gates and notifies, so a test that forgets to open a gate cannot leave threads blocked into the next test. If a gate is closed twice, emplace keeps the existing count. A test should pin down several things: a read blocks while the gate is closed; the count reaches one; opening the gate lets the read finish; and reset releases a held reader.